The yard view draws every car picture as a small square cell. Today each cell loads the full car bitmap and then has Qt smoothly scale it down. The pictures are large, so filling the yard costs more time than it should. I want cell pictures built much faster from the files the data sets actually use, which are plain uncompressed 24-bit bitmaps. The cells must look as they do now, within a step of colour. Any bitmap of another kind, or one that cannot be read this way, must still show as it does today.

Right now `YardView::Cell` calls `LoadPicture` on the file, scales the result to `kSlot` by `kSlot` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, converts it to `Format_RGB32`, and caches it under the file name. A null picture becomes a null cell. The expense comes from decoding the whole large bitmap into a `QImage` and then making a second full pass to scale it, all to get one small cell. The per-file cache helps on repeat visits, but not on the first fill.

The data sets draw in one narrow format: uncompressed 24-bit rows, bottom-up or top-down. For that format I can skip both the full decode and the second pass. I will read the pixel rows straight from the bytes and average the area each new pixel covers. A core function in the data layer will take bytes and a target size and return width, height and `0xFFRRGGBB` pixels, top row first. A Qt wrapper beside `LoadPicture` will turn that into an image, fall back to `LoadPicture` plus smooth scaling when the core declines, and replace the body of `Cell`. I also considered just keeping the Qt path and caching harder, but that leaves the first fill slow. A general decoder that scales while reading would probably still decode everything. Area averaging matches what smooth downscaling does, so the Qt picture test can compare our result pixel by pixel with Qt's own output from the car pictures directory and allow at most 1 of difference.

The core must stay narrow and decline anything it does not fully handle. It returns empty pixels for any depth other than 24, for any compression, for a file too short for the pixels it declares, for a target larger than the picture, and for a zero side. Sides are also held within `kMaxPictureSide`. It must honour a negative height as top-down and pad rows to four bytes. Most importantly, it must handle ratios that do not divide evenly, where an edge source pixel is split between two new ones.

The fuzzer already feeds arbitrary bytes as headers, so it should also hand the whole input to the shrink. It picks a target size from the last two bytes and aborts if a non-empty result does not hold exactly width times height pixels. That checks that the shrink reads only the bytes that are there.

In the core test file I need a way to build a 24-bit bitmap in memory from a colour function. It writes the 54-byte header, the offset, the info size, width, height, planes and depth. It lays rows out bottom-up for a positive height and top-down for a negative one, padded to a stride of four bytes.

The test should pin these things down:
- Three pixels shrunk to two give exact values: each new pixel is two thirds of an outer pixel and a third of the middle one, so black, 0x306090 and white come out as 0xFF102030 and 0xFFBACADA.
- A 4×4 checker in 2×2 blocks averages to the block colours.
- A top-down file shrinks to the same pixels as its bottom-up twin.
- An uneven 7×5 to 3×2 shrink matches, within 0.5 per channel, the area overlap integrated source pixel by source pixel.
- One flat grey stays that grey at several sizes, including 1×1 and the full size, so the shares in every new pixel add up to its area.
- The empty result holds for 8-bit depth, a compression flag, a truncated file, a bare "BM", a target wider than the picture, and a zero width.